When two processes open the same new history file at the same moment, one can fail with "is an SQLite database of another program". That is a false refusal: the second process briefly sees the tables without the version. Opening concurrently must work.

Right now HistoryStore::Open reads PRAGMA user_version with one statement. If that is 0, it runs a second, separate statement that counts rows in sqlite_schema. Each statement gets its own implicit read snapshot. So if another process commits the schema creation between the two reads, this process sees version 0 and also finds tables. That looks exactly like a foreign database, and the file is refused. The TwoProcessesWriteAtOnce test opens the same path from two writers at once. I'm also making that test print store.error() to stderr, so a failure like this reports its reason instead of just returning false.

My fix is to read both values inside one explicit BEGIN…COMMIT. Both reads then come from one snapshot, and the creator's work is seen either completely or not at all. I count tables every time now, not only when the version is 0. That costs one cheap query and keeps the snapshot simple. Retrying on the refusal would just hide the race, so I'm not doing that.

The block still only reads, so a file from a newer version or from another program is left untouched. For that to hold, the schema creation itself probably has to set its tables and user_version in a single transaction; that part still needs checking. A plain BEGIN is deferred and takes only a shared lock here, so busyTimeout still covers the case where a writer holds the lock.

If the newer-version branch returns early, it does so after COMMIT, so no transaction is left open. The test should keep two processes opening a fresh path at the same time and expect both to succeed.